Links in the program that point at pages of the bundled help book (qrc:/help/...) are sent to the system's default handler, the same as web links. The user's browser cannot open them, so clicking such a link, for example the contact line in the About box, does nothing useful. These pages should open inside the program's own help viewer. Several such links clicked in turn should reuse one viewer rather than pile up windows. Real web and mail links should still go to the user's browser. A blank address should still open the default page.

Today the default CommonModule constructor wires its URL opener to a lambda that hands every address to QDesktopServices::openUrl. OpenWebPage trims the given address and falls back to kDefaultPage when it is blank. It also stores the address in m_webUrl. The stored value keeps the untrimmed text, which is then trimmed again before opening. Nothing routes help book addresses anywhere special, so a qrc:/help/ link ends up with the desktop, which cannot resolve a resource path inside our binary. OpenHelpFile already knows how to show a help page: it finds or creates a HelpViewer, owned by the form if one is given and with WA_DeleteOnClose otherwise.

My plan is to move that page-showing logic into a file-local helper and write a free function, openAddress. It checks for the qrc scheme and a path under /help/. If both match, it passes the remaining file name to the helper with no form. Anything else goes to QDesktopServices. The default constructor then uses openAddress as its opener, so About-box links and OpenWebPage both benefit. The injected-opener constructor stays for tests, which record URLs rather than open them. I could special-case qrc inside OpenWebPage instead, but label links are probably wired straight to the opener, so the dispatch belongs at the opener level.

One edge case is the formless path, which today always creates a fresh viewer. Two clicked links would then give two windows. So when there is no form I look among QApplication::topLevelWidgets for a HelpViewer with no parent widget and reuse it. That means including QApplication instead of QCoreApplication. Missing pages still return silently through the QFileInfo::exists check. m_webUrl and its webUrl() accessor serve nothing now, so I drop them and their declaration. OpenWebPage can then pass the trimmed address directly. The header comment should note that help-book pages open in the viewer. The viewer's title handler also needs adjusting: page titles already name the book, so the handler should use the document title alone, or "Quorvex 帮助" when it is empty.

Tests should open two help addresses through openAddress and find exactly one top-level HelpViewer. That viewer should be visible, show the second page, and have non-empty text. They should also click the About contact link and check that every recorded address is an http, https or mailto link, or a qrc help page that exists. The blank-address test should keep passing with trimming intact.